The ImGui editors have a fixed pixel size. On high-DPI displays they come out tiny, and hosts cannot scale or resize them. Editors should draw their layout at the display's or host's scale, with fonts rasterised at that scale. Each editor should stop keeping its own copy of its size.

Today every ImguiEditor subclass, including this test's LoadEditor, overrides getSize() to return a private kx::EditorSize member. Here that member is {910, 237, 256}, and it repeats the width and height already passed to the ImguiEditor(910, 237) constructor. The base class is about to own sizing. It keeps the layout at scale 1 and a size for the wanted scale, and it answers getSize(), setScale(), adjustSize() and related calls itself. A subclass that still returns its own fixed size would report the wrong dimensions once the scale moves away from 1. So I drop the override and the member here, as in KnobEditor, TestEditor and the effect's Editor.

The third field, 256, is probably lost with the member; how the base fills it still needs a look. This load test draws no fonts, so it needs no setupFonts change. The test should still open, render and count frames. Scaling tests elsewhere should check that getSize() follows setScale() and that fonts are rebuilt.